A report queued while its file is busy with another writer, such as the history's writes, waits a whole scan period before the queue looks again, so delivery is late for no reason. The queue should look again soon after such a miss. The mail test should cover this with a clock that advances.

Right now the loop calls scan() whenever mono() reaches m_nextScan and then sets the next scan to kScanMs later, whatever happened. scan() returns early if its query fails to exec, and it ignores claims that come back Failed. So a file that was locked by another writer when we looked gets nothing special, and the queued report sits until the next full period. I'll have scan() return false when the read fails or any claim is Failed. A claim that comes back Taken still counts as complete, since someone else owns that row. The loop then picks kFileRetryMs instead of kScanMs. I prefer this to shortening the scan period for everyone, because it keeps normal polling cheap and only hurries the case that needs it.

The attachmentArrivesWhole test used QTRY_COMPARE_WITH_TIMEOUT with m_clock frozen, so a retry driven by the mono clock would never fire. Instead the test should wait in 100 ms steps and move m_clock.mono forward by 100 each time, for at most 600 rounds. Then it checks that exactly one transition was delivered, of kind ReportMailed, with the daily detail.